The command-line export cannot reach an older Firebird server (2.5) that accepts only the legacy login, because only SRP is offered. Users of such servers want an explicit opt-in, `--allow-legacy-login`, that can be remembered for an alias, and they want a clear warning each time it is in effect, since the password's hash then crosses the network in a form a false server can collect.

Today `Connect` converts the user and password to ANSI and calls `dm.ConnectToDBUtf8` with nothing that widens the login methods, so the data module offers SRP alone. `MappingOptions` turns the run's options into `TSavedSettings`, which is probably what `--save-settings` writes back. The window handles this case by asking the clerk after a refused login and storing the answer per alias. A scheduled command-line run cannot be asked, so I go by the option instead. In `MappingOptions`, when the option is given with a non-empty alias, I record the alias with `AllowLegacyLogin` (converted with `Utf8ToAnsi`, as all saved values are ANSI). In `Connect`, `dm.AllowLegacyLogin` is set from the option or from `LegacyLoginAllowed` for the alias in `s.saved`, and a warning goes to `err` whenever it is on.

Edge cases: without an alias the option applies to this run only and nothing is recorded. An empty alias never matches a saved entry. An alias saved earlier turns legacy login on even without the option, so the warning has to appear then too. Tests should pin these: the option alone sets the flag and prints the warning, a saved alias enables it, a different alias does not, and without an alias nothing is stored.